The outlook bar scroll-down test builds its fake left-click message by listing the first four message fields in order and leaving the rest implicit. That form is fragile and probably trips build warnings or errors in some configurations. The test should build cleanly everywhere without changing what it checks.

The test builds a MSG with brace initialisation that relies on field order: hwnd, message, wParam and lParam, with the remaining members such as time and pt left to implicit initialisation. That depends on the struct layout. It is also the kind of partial aggregate initialiser that compilers probably flag, either as missing field initialisers or as a conversion issue on the wParam or lParam values. With warnings treated as errors, that can break the test build. Nothing about the behaviour under test is wrong.

I'll value-initialise the whole MSG with empty braces, so every member, including time and pt, is zeroed. Then I'll assign hwnd, message, wParam and lParam by name. Each member is set by name, not by position, and the values stay the same: WM_LBUTTONDOWN with MK_LBUTTON at the centre of the down button's client rect. The assertions stay the same. PreTranslateMessage must return true, the first visible button must be 1, and the scroll offset must be greater than zero. No other code needs to change.